When an AIS target with a showing CPA collision alarm goes silent and is dropped for timeout, its alarm stays up indefinitely, since nothing clears it afterward. The alarm should end when the target is dropped, and the event should be logged so operators can tell why.

In vAisAlarms, while holding RES_AIS_DATA, I walk the targets with T_NMEA_bScanAisPoints. For each one, T_NMEA_bAisCheckTimeout may drop a silent target, and the loop then continues without advancing i. Only targets that survive reach T_NAV_vUpdateAisAlarm, and that is the only place that clears AIS_CPA_ALARM when a target's alarm ends. So a target that times out while its alarm is active and not yet cleared vanishes with its record. No later pass sees it, and the alarm keeps showing.

The fix has to happen before the timeout check, because once the check returns true the record may be gone. I read the state from it first, bAisAlarmActive and not bAisAlarmCleared, along with the MMSI. After the target is dropped I call a new navigation function that logs the end of the alarm by MMSI and clears AIS_CPA_ALARM. I pass a plain MMSI rather than the pointer so I never touch freed data. It needs a declaration in the header, and I also want to log when the CPA alarm is first raised. A test should time out a target whose alarm is showing and check that the alarm clears. It should also check that a target with a cleared or inactive alarm that times out does not trigger the new call, and that the loop index still goes to the next target.